When a write is cut off, for example by a crash, the temporary file it made beside its target stays behind, and restoring settings never clears it. Restoring should recognise such leftovers and remove them only once the process that made them has ended. Files written into folders the restore has just made should be created fresh, and never opened or replaced where something already stands.

Today `WriteWholeFile` writes into a file that `CreateFileBeside` makes under a unique name in the target's folder, then moves it onto the path, replacing whatever stands there, links included. If the process dies between the two steps, that file stays under a name like "~qz1a2b-0.tmp". To clear it I must be able to tell our own names from a user's file. So I am declaring an exact matcher for the name. It takes a lowercase "~qz" prefix, a hexadecimal pid that fits in 32 bits, a dash, a hexadecimal counter and a single ".tmp", and it returns the pid. `IsOwnTag` matches the tag alone, probably so the same check can serve elsewhere. `HasProcessEnded` then decides whether a leftover may go. A process it cannot learn about counts as running, so a live writer's file is never deleted under it.

For folders the restore makes itself, the replace-by-move step is not needed. `WriteNewFile` creates the file only if nothing is at the path; otherwise it returns CannotCreate with error 80 or 183. The tests should cover the name cases, including a name from `CreateFileBeside` that carries this process's id. They should check that an exited child counts as ended and this process does not. A second `WriteNewFile` must fail with ERROR_FILE_EXISTS and leave the first bytes in place, and a link's target must stay untouched.